The program is a stub that ignores its arguments and exits with 0. It should become the spansift command: read Jaeger exports from a file or folder, optionally keep only the traces named with -t/--trace-ids, and write each trace to its own pretty-printed JSON file. A -z/--timezone-minutes value should default to 120, and the tool should report how many traces it extracted and wrote. Help and version should work. Malformed command lines should fail with status 2, a message on stderr, and nothing created, so scripts can rely on the behaviour.

At present main returns 0 and never looks at argv, so no command line can do anything. I need a real entry point that parses the arguments and hands them to the reading and writing stages. I take those stages to be spansift::read_file_or_folder and spansift::write_traces, with spansift::print_stdout and spansift::stop for output and fatal errors, but their exact contracts still need a look. I keep main thin: it parses into a small Args struct, then runs. The run prints "Extracted N traces from M files." and then "Written K traces to folder Jaeger.".

For parsing I use CLI11. Its built-in integer conversion is the trap. It goes through strtoll with base 0, which reads "010" as octal and rejects "08". So I bind -z to a raw string and validate it myself with std::from_chars in base 10, and the whole text must be consumed. That rejects "+5", " 5", "5 ", "0x10", "1e3", "1.5", the empty string and anything outside the signed 64-bit range. After a successful parse I convert the text. Dereferencing the optional is fine at that point because the validator has already accepted the same string. The default value of "120" goes through the same path.

INPUT and -t both get a UTF-8 check, since truncated or overlong sequences would otherwise reach file names or trace matching. Every option uses MultiOptionPolicy::Throw, so repeating -t or -z is an error rather than a silent last-wins choice, even when the short and long forms carry equal values. The validators get empty descriptions, and INPUT gets an empty type name, so the help text does not fill up with validator names. Help and version are -h/--help and -V/--version, and the version string is "spansift 0.2.2".

CLI11 ends with app.exit, which normally writes straight to the streams. I capture its output in string streams instead and send the stdout part through print_stdout, so help and version output is checked like every other line. Any nonzero status from exit collapses to 2, so every usage error, whether a missing INPUT, an extra positional, an unknown flag, a missing value or a bad value, has one status. Help and version return 0 before any reading, so they touch nothing on disk.

I ignore SIGPIPE so that a reader closing the pipe early shows up as a failed write instead of killing the process silently. main catches std::bad_alloc and reports "out of memory", and any other std::exception is passed to stop with its message. The stages should stop the run on their own, so this catch is only a backstop against a stray library exception ending in abort. I am assuming stop never returns, because otherwise main would fall off its end after a catch. I still need to confirm that.

Tests should run the built binary end to end. Both help forms print the same text, which contains the description, INPUT, the option names with TRACE_IDS and TIMEZONE_MINUTES, and the help and version lines, with an empty stderr. Version prints exactly one line even when an input is given. A long table of bad command lines must each exit with status 2 and leave the empty temporary folder empty. Valid runs on an empty folder should print the two zero-count summary lines. Writing into a closed pipe or an unwritable stdout must fail visibly rather than die from a signal.